The Terminal class has grown into one flat object. Receive image handling, mode switching, frequency editing, the sound streams, transmit queueing and PTT all sit directly on it, along with the counters and flags each of them uses. That makes it hard to see which state belongs to which job, and hard to test one part on its own. Terminal should be split into separately owned pieces for receiving, modes, transmitting, sound and PTT, with the same behaviour as today. The command-line decode tool and the tests should drive those pieces directly.

Today the decode path in this file talks to Terminal as if it were the receiver itself. SetUpReceiver calls StartHellImage, SetWaterfallImageSize, ResizeWaterfallAnalyzer, ApplyAgcRelease, ApplySlantSetting and LoadPalette on the terminal. It also sets EditFreq and MeteorScatter and calls SwitchMode, all directly. Both Feed overloads push capture-sized blocks through terminal.ProcessAudioBlock. RunDecode reaches into receiver->receive.Slant to measure the column error for auto slant, and it writes terminal.HellImage() and terminal.WaterfallImage(). Every one of those names is a Terminal member, and that flat surface is what I want to break up.

Terminal is becoming a composition of parts. The modes part owns EditFreq, MeteorScatter and SwitchMode. The receiver part owns the image, the waterfall, AGC, slant, the palette and audio processing, and it wraps the receive chain as chain. Transmitter, sound and ptt take the rest. The constructor builds them, handing each part references to the parts it works with, and wires callbacks back to RefreshStatus. That covers mode switches, the per-second tick from the receiver and sound state changes. Frequency following is also routed from receiver to modes through a callback. With that in place, the old Terminal methods like ApplySlantSetting move off Terminal. This file then has to name the owning part for each call. I could keep forwarding methods on Terminal so callers stay untouched, but that would keep the wide surface I'm trying to remove. It would also hide which part a caller depends on, so I'd rather update the callers.

The mapping here is mechanical. Receive-side calls go to terminal.receiver, and the mode and frequency fields go to terminal.modes. The slant measurement path changes from receive.Slant to receiver.chain.Slant, because the chain now lives inside the receiver. The variable in RunDecode that holds the Terminal happens to be named receiver. That gives the slightly awkward receiver->receiver.chain.Slant. It reads oddly but is correct, and renaming the local isn't needed for this change.

Order in SetUpReceiver still matters. The Hell image has to exist before the waterfall size and palette are applied. EditFreq and MeteorScatter must be set before SwitchMode reads them. I'm keeping the same sequence. The ModeMsDuplo rule, which forces MsSpeed::X10, stays as it is. The settings fields (SlantCorrection, FFTEnabled, Frequency) remain on terminal.settings. The parts are probably constructed with a reference to those same settings, so writes before the calls are still seen. That is worth confirming against the constructor.

Other callers need the same treatment. The loopback test's NewStation, Transmit, Receive and strip readers need it, and so does the receive fixture. Transmit flips sound.TransmitRunning and goes through transmitter.SendString and ProduceTransmitBuffer. The strip readers use receiver.chain.display.ColumnX. StartUp and CloseStreams inside Terminal route through receiver, modes and sound. Any GUI code calling the old members will need a look too.

For tests, the existing loopback and receive fixtures are the right pin. They send glyphs through the transmitter and feed them back through ProcessAudioBlock. They check the strip and pixel darkness against the Hell image, so identical results show the split changed no behaviour. For this tool, a decode run with and without auto slant should still produce the same images. It should also report the same slant factor, or fail with the same message when there is too little Feld Hell text.